The API envelope unwrapper should accept a response's `code` only when it is written as a plain integer. Today a value that merely equals a success code, such as `0.0` or `0e5`, probably passes as success and its `data` is returned. These should fail as a parse error with a clear "cannot unmarshal number" message. `-0` should still count as zero.

The envelope cases already reject `"0"` and `200.5` with the generic `[NET_API_ERROR] 解析 API 响应失败: ` prefix. That suggests `code` is checked by numeric value rather than by how it is written. The likely path is that it is read as a number and then tested for being integral. If so, `0.0` and `0e5` compare equal to 0, `2E4` equals 20000, and `1e-400` underflows to zero and slips through as success. I want the rule to follow the literal: a fraction or exponent part makes it a non-integer, whatever its value. The error text should be "json: cannot unmarshal number into field code of type int64". `-0` is a valid integer literal with no fraction or exponent, so it stays a success.

I pin each spelling down in `UnwrapDataTest.EnvelopeCases`. For `0.0` with data, I check the full message. The exponent forms only need the "cannot unmarshal number" prefix. `-0` with `data` 2 must yield "2" with no error. I still need to look at where `code` is extracted so the check happens on the token, before any conversion to a number.